When a rating write needs the whole file written anew, the rewrite job can only do one thing: put an edited ID3v2 tag in place of the old tag at the front of the file, then copy the rest. Other formats whose tag or comment grows, or that need bytes replaced in the middle of a file, cannot use this untorn copy-and-swap path. The rewrite should instead take a general description of the new file, made of pieces from the old file and new bytes. The ID3v2 front-tag case should keep working exactly as it does today.

Today `storeRatingByte` edits the tag into `rewrite->tag` and records `plan.tagSize` as `oldTagSize` when the edit cannot be made in place. `startRatingSave` then hands the tag and that size to `beginRewrite`. The rewrite job holds an `EditedTag` and an `oldTagSize`. Its `copySlice` writes the tag's bytes first and then reads the track from `oldTagSize + (done - tag.size)`. That layout is baked into the job, so it can only describe "new tag in front, rest of the old file after it". Any format that puts its rating elsewhere, or whose comment grows mid-file, has no way to use the copy path.

The write-plan module already describes a new file as an ordered list of spans, each either old-file bytes or new bytes. I'm making the job take a `WritePlan` of kind `kPlanNewFile`. The copy and check stages then stream whatever the plan says, and the ID3v2 editor becomes one producer of such plans. I considered an alternative: keep `EditedTag` in the job and add optional middle spans. That would leave two descriptions of the same thing, and the copy loop would need special cases again.

On this side, the edited tag has to become a plan. I'll build it in a small helper, `planTagInFront`, which takes the tag, the old tag size and the file size. It initialises the plan, marks it as a new file, and carries over the tag's `ratingOffset` so a second choice while the job runs can still find the byte. It adds one new span of the tag's bytes, then one old span from `oldTagSize` covering `fileSize - oldTagSize`. To avoid copying a tag that may be large, the plan adopts the tag's malloc'd buffer through a new `adoptNewSpan`. The helper then clears the `EditedTag` so nothing frees it twice. `adoptNewSpan` frees the bytes and marks the plan failed if the plan already has bytes or has failed. The helper finishes by setting `newSize` from `planNewFileSize`.

A failed plan must not begin a rewrite. In that case the result becomes `kRatingNotSaved` rather than `kRatingSaving`. The in-place branch keeps the edited tag in a local variable and releases it there. `PlannedRewrite` now holds the plan instead of the tag and size. `startRatingSave` initialises the plan, passes it to the new `beginRewrite` signature, and always calls `releaseWritePlan` afterwards, whether the job took the plan over or not. That relies on `beginRewrite` leaving the plan released or empty when it takes ownership. I need to look at that contract, and at whether `releaseWritePlan` tolerates an already-released plan.

For edge cases, `fileSize - oldTagSize` assumes the recorded tag size never exceeds the file size. The tag plan computes the tag size from the file, but I should confirm that. When the tag is all there is, the old span has length zero, and `addOldSpan` probably handles an empty length, but I'll check. The `size` in scope in `storeRatingByte` should be the file size that the plan's `oldSize` needs; the job compares it against `trackAtStart`.

Tests should pin down several things. A growing ID3v2 tag still produces a byte-identical file: the new tag followed by the old file after its tag, on both the small path and the sliced path. A plan that fails yields `kRatingNotSaved` and leaves the file untouched. No leak or double free occurs when the plan is handed to the job, nor when `beginRewrite` refuses it. Changing the rating mid-job through the plan's `ratingOffset` still changes the right byte.